When several tool panels are opened one after another, the first ones take the free place beside their owner window even when nothing below and to the right of it is left for the panels that follow. Later panels then cannot cascade and end up over other panels' captions and close boxes, so the user loses hold of them. A panel should open where the next few panels of its kind can still cascade from it, fully on screen and with every caption and close box visible. It should fall back to the cascade only when no such place exists.

Today BesideClearOf tries three places for a panel: right of the owner, left of it, and the clamped spot beside it. It ranks them with LeastInSight under the LayoutPreference key. If the best of them hides none of the panels' parts, or no panel of this kind is open yet, that place is used. Otherwise it walks CascadeSteps from the newest panel and takes the first step whose whole SightCost is no worse than the best place's. Each panel is judged only on its own. A place beside the owner can be perfect for this panel and still trap the next ones: the cascade that follows runs off the screen or onto a window's caption or a keep-clear area, and from then on panels cover each other's boxes.

I mean to make each free place also leave room for the panels that may follow. I'll add a constant of eight panels kept in sight. When a panel of this kind is already open, the need is that number minus one minus the panels already in the scene, never below zero. A candidate lacks room if stepping its rectangle down and right by one caption step, need times, ever leaves the screen or meets scene.captions or scene.keepClear. The lack is counted as how many steps remained. That count goes in front of the layout key, and only candidates with no lack at all go to LeastInSight. When no panel is open, the need is zero and every candidate passes, so the first panel behaves as before. I filter rather than only reorder because a place beside the owner that costs nothing would otherwise be taken as it is, even though it strands the followers. What LeastInSight does with an empty or thinned list, and whether it still searches the rest of the screen under the same key, needs a look. If it searches, the leading lack count steers that search toward roomy spots.

The fallback cascade needs to change too. Comparing the full SightCost against the best place's cost rejects any step that covers more panel parts than the best place, because panelParts is counted in that cost. That is exactly the situation the cascade is meant for, so the code can fall back to the best place. I'll compare only what ranks before the panels: keepClear, spots and pictureHidden as a tuple. The first step that hides no more of those than the best place wins.

Edge cases: with seven or more panels in the scene the need drops to zero and the rule falls away, as it should once the screen is full. A very wide panel may find no roomy candidate beside any owner. Panels whose owners sit low or in one spot will not all form one cascade, so the later cascade back from the screen's top left can come over their boxes.

For the tests, the twelve-panel test should stop requiring every box in sight for owners low at the left, not only for owners all at the right. The no-free-place test should only require that the panel covers no close box still in sight, skipping one already covered by a later panel. A new check should pin that the second panel, with a free place available, opens where the next panels can cascade fully on screen over no caption.